Loading a flow linearization table from a ".zrb" file accepts a file of any size. The whole file is read into memory first, and only then are the first 28 numbers parsed. A very large file, even one that starts with a valid table, is still read in full and loaded. I want a clear upper size limit of 64 KiB. Anything past it should be refused outright, before anything is sent to the analyzer. I also want the file parsing to be testable on its own, without a serial rig, so the accepted format and the size rule can be pinned by tests.

Today `LoadFlowTable` checks `FileExists`, reads the whole file with `ReadWholeFile`, and walks `NextNumber` over the text 28 times into a local array of `uint64_t`. The first number is capped at 0xFFFFFFFF and the rest at 0xFFFF. Only when all 28 parse does it write registers: identifier high and low, checksum, then the two rows of 13. Nothing looks at the file size, so a huge file is pulled completely into a string. Anything after the 28th number is ignored, so a valid table followed by a mass of padding still loads.

I want the size refused before reading, not after. Checking `Text.size()` once the file is in memory would give the same answer but still pay for reading the whole file. So I ask `std::filesystem::file_size` with an `std::error_code` first and give up if it errors or exceeds the limit. That error path also covers a missing file, which is why the `FileExists` call can go. A directory or other non-regular file probably errors there as well. The comparison is strictly greater than `MaxFlowTableFileSize`, so a file exactly at the limit is still allowed.

The parsing moves into a free function, `ParseFlowTable`, that takes a `std::string_view` and fills a `TFlowTableFile` holding the identifier, the checksum and the 26 row values. Tests can then call it directly on text. It repeats the size check itself, so a caller handing it text from somewhere other than a file gets the same rule. The file may have grown between `file_size` and the read, and the repeated check closes that gap too. It fills a local copy and assigns to the caller's struct only on success, so a failed parse leaves the output untouched. `NextNumber` changes to take `std::string_view`; its behaviour stays as it is. The "every number before anything is sent" rule in `LoadFlowTable` stays, because the parse still completes before the first `WriteRegister`.

With the parsed values already range-checked and typed, the `Write` lambda can take a `uint32_t` instead of `uint64_t`. The identifier is split into high and low halves as before. The rows come from `Values[i]` and `Values[RowLength + i]`, keeping the same register order. Acknowledgement handling is unchanged: each write is attempted, and the result is true only if all were acked.

A new header, `analyzer/Flowtables.h`, has to carry `FlowTableRowLength`, `MaxFlowTableFileSize`, the `TFlowTableFile` struct and the `ParseFlowTable` declaration. This file includes it first and derives its local `RowLength` from `FlowTableRowLength`, and the old `TableNumbers` constant goes away. The test file includes the header too. I still need to check whether `ReadFlowTable` or anything else should share the struct, but that is not required here.

The test should first show that the parser accepts the existing sample table and reads its last row value correctly. It should then pad the same text with spaces to one byte past the limit and show the parser refuses it. That proves the refusal is about size and not content. Finally, it should write that oversized text to a temporary ".zrb" file and show that `LoadFlowTable('1', ...)` returns false and that the rig received nothing at all, then remove the file.